The communication monitor sits at the bottom of the "Nastavení" menu, behind a separator, as if it were one of the specified settings. It is an extra window beyond the specified program, so it should live in its own top-level menu. Other such windows can then join it there. Every top-level menu should keep its own distinct access key.

Right now build_menu puts mn_monitor into the nastaveni menu after a separator, so "Monitor komunikace" reads like a regulator setting. I want a separate top-level menu, created between "Nastavení" and "Nápověda", that holds windows beyond the specified program. Its first item is the monitor. "S" is already the access key for "Soubor", so I'll caption the new menu "Se&rvis". I'll keep the menu as a member, mn_servis, and add a servis_menu() accessor in the header, which needs a forward declaration of QMenu. That way later extra windows can add their items there without each one going back into build_menu. I'll also drop the separator from Nastavení.

The existing caption-order test needs updating. Where it expected "mn_vyr_para…|-|" it should now expect "|Se&rvis|" before mn_monitor. I'll also add a test that walks menuBar()->actions() and asserts two things: every top-level caption has an '&', and no two share the same lowercased access character. That pins down the clash I'm avoiding with "Soubor".